Several source files, including the envelope view, the shape panel, the range view and two test files, do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and chained conditional expressions are indented in a way the formatter would not produce. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the configured style, with no change at all in what the code does.

The envelope view works correctly today, but its layout drifts from the rest of the code. In EnvelopeView, the find() helper builds its lookup on one long line. So do build(), where it picks the envelope kinds, and paintShape(), where it draws the time labels, the level lines, the key on/key off marks and the level table. All of these lines run well past the width the other lines keep to, which is probably 100 columns, judging by the lines that already fit. The three-way conditionals in the constructor and in the curve colour choice also have their continuation lines hand-aligned under the first operand. The formatter lays these out differently.

Fixing only the envelope view would leave the same drift in ShapePanel, RangeView and the sound-tools and shape tests, and the next formatter run would touch them all anyway. So I am reformatting every affected file at once, rather than waiting for someone's unrelated change to pick it up piecemeal.

I want the formatter's output exactly, not my own line breaks. Hand-wrapping to taste would just create a different set of diffs the tool wants to undo. The nested ternaries are the main place where the result looks odd. The formatter lines up the first "?" with the later branches and pushes the continuation lines further in. That looks less tidy than the current hand alignment, but fighting it with disable comments would mean the style is no longer enforced in exactly the spots that are easiest to get wrong. Another option is to rewrite those conditionals as lookup tables or switches. That is a behavioural-looking edit hidden inside a formatting change, so I am leaving the expressions as they are and only letting the whitespace move.

The main risk is changing meaning by accident, so I am checking that every rewrapped expression keeps its exact tokens. That covers the levels array in paintShape with its centred and non-centred alternatives, the keys pairs, and the QPen arguments that pick width and dash style when the zero line is centred. It also covers, in RangeView, the white-key left and right edge sums with their half-column adjustments and the Row fallback of { -1, -2 }. A wrap across an operator must not alter precedence. Since only whitespace and line breaks change, it cannot, but I still read each split point.

The test files get the same treatment. These are refOf's signature, the mouse click in clickRowAndPress, the long QStringLiteral arguments, the QCOMPARE against default values, the milliseconds() helper, and the data rows in the shape test. Test data rows that are chains of streamed values get rewrapped as well. Their column order matters, so I keep every value in the same sequence. Nothing needs to change in headers, the build, or translations. The tr() strings stay byte-identical, so existing translations still match.

No new test is needed, because there is no new behaviour to pin down. What should hold is that everything builds and the existing shape and sound-tools tests pass unchanged. These include the drag-edit rows and the pasted envelope undoing in one step. Running the formatter over these files a second time should then produce no further edits.